Several dialog test fixture headers each carry their own copy of the same helpers. These are the message recorder that acts while a box is up, the Site value type with its printer and its conversion from a RecSite, and the code that drains recorded messages into "section/key/flags" strings. The copies can drift apart, and fixing one means fixing them all. There should be one definition that every fixture shares, and the tests should behave exactly as they do now.

Right now this fixture header defines ActingRecorder, which runs `whileUp` once before passing to MessageRecorder::Show. It also defines the Site struct with defaulted equality, PrintTo, and SiteOf. Its Shown() member loops over `messages.shown`, formats each entry as section/key/flags, and clears the list. The file-wizard fixture has the same code word for word. The settings fixture repeats ActingRecorder and Shown(). Because the definitions are inline or class definitions, they don't clash at link time, but they would be redefined in any translation unit that includes two of these headers. Keeping them identical is also purely a manual discipline.

I'll move these into one shared support header that each fixture includes. Shown() stays as a protected member, because tests call it that way. It becomes a one-line forward to a free function that takes the recorder, formats the same strings and clears the list. I keep the member instead of having tests call the free function directly, so no test file needs edits. Site and SiteOf depend on RecSite, so the shared header has to pull in whatever declares RecSite, and probably MessageRecorder too. The file-wizard fixture's Record(const Site&) still relies on Site and must now find it through the include. The existing tests already cover this: they should pass unchanged, with identical Shown() output and the same clearing after each call.